Run as root, the end-to-end tests of the CGI program start it as www-data. They still depend on where the checkout and $TMPDIR lie. If the built program sits under a directory www-data cannot pass, such as a checkout below /root, or if $TMPDIR points into one, every run fails before the program does anything. The failure only hints that the program may be unreachable. The tests should work wherever the checkout is, as a real installation does, with the program inside the installation. When starting it does fail, the test should report why.

Today SetUp copies the sample installation into inst_, below a plain TempDir. That TempDir is made under $TMPDIR, or /tmp when it is unset. When the program user drops privileges, SetUp chmods the root to 0755. Run then forks. The child opens stdin, stdout and stderr, changes into inst_ and calls DropToProgramUser. It sets the alarm and the optional RLIMIT_AS, then execs e2e::ProgramPath(), the binary in the build tree, with argv[0] set to the script name. A child that fails exits with kChildSetupFailed, kChildDropFailed or kChildExecFailed. ChildFailure turns those codes into text after the fact.

The chmod only opens the last component. If $TMPDIR is below /root, www-data still cannot reach inst_. The exec is worse: ProgramPath() points into the checkout, and a checkout in a home directory is usually closed to other users. So the test measures the checkout's permissions, not the program. It also differs from production, where the program lies inside the installation it serves, next to zemtadata.

I will put the installation where www-data can reach it. I will also copy the program into it, at Script(), and execute that copy. The root becomes a testutil::ReachableTempDir, which is made under /tmp rather than $TMPDIR and set to mode 0755. SetUp asserts e2e::Reachable(root_) before the copy, so a closed directory on the way fails with a clear message instead of a puzzling exec error. After the copy it calls e2e::InstallProgram(ProgramPath(), Script()). I could have kept chmod-ing upward from the build tree. But that changes a developer's home directory and still leaves the tests running a binary outside its installation, so I won't.

Starting the program moves into a shared e2e::StartProgramAs. It takes the path to exec, argv, envp, a setup callback run in the child before the drop, and a string that receives the failure reason. The upload-signal test has its own copy of this fork, drop and exec sequence, and it changes the same way: a Script() accessor, the same Reachable and InstallProgram steps, and StartProgramAs. With the helper reporting the reason, ChildFailure and the kChild* and kServerUser uses go away. The exit-status expectation then only prints the wait status and stderr. The callback only opens the files, changes directory, arms the alarm and sets the limit, and returns false when any of that fails. I copy addressLimit_ into a local before building the callback so the child reads a plain value. The callback still captures by reference for in, out, err and inst_, which outlive the call.

Some cases need care. When the tests do not run as root, no drop happens. Reachable should still pass, and the copied program must keep its execute bit, which InstallProgram probably has to preserve. argv[0] stays the SCRIPT_FILENAME given, or Script(), so tests that vary it keep working. The other share handed to www-data also lives under root_, so it moves to /tmp with the rest. TempDir removes the whole tree, copied binary included. The clean-share test gets a ReachableTempDir too, since another user works in it.

The existing tests should pass unchanged from a checkout and $TMPDIR that www-data cannot reach. A start failure should surface the helper's reason through ADD_FAILURE rather than a bare exit code. The RLIMIT_AS and alarm behaviour must survive the move into the callback, and the tests that set addressLimit_ still exercise it.